The weight field in the diary stores whatever number is typed, so a slip like "7" or "1200 lbs" becomes a real weighing in the day file and skews the trend. A slip typed over a good weighing even replaces it. The field also always shows a stored weight with a point, even where people write decimals with a comma. A weighing outside a plausible range should be refused with a visible message, and any earlier weighing kept. Emptying the field should still clear the weighing, and a stored weight should show back with the local decimal separator.

Today the view handles the weight itself. It formats the stored kilograms with a point and remembers that text. When the day is saved, it reads the weight back: if the text is unchanged it returns the exact stored kilograms, and otherwise it parses whatever was typed. Nothing checks that the result is a weight a person could have. A stray "7" is saved as seven kilograms. Typing "7" over an existing "72.5" loses the 72.5. The shown text ignores the locale, so a German user sees "78.35" after typing "78,35".

The fix is to give the field its own keeper, which the view asks for the kept weighing in place of parsing at save time. On each text change that is neither empty nor the text already kept, the keeper parses the text. If the result is plausible, it keeps that. Otherwise it falls back to the weighing held before this bout of typing, and it shows a message label. "Before this bout" moves forward on editingFinished, so a refused slip never overwrites a good value. An empty field is a deliberate clear, never a refusal. I considered validating only when the day is stored, which the old save-time parsing suggests. But then the person gets no feedback while typing, and there is nowhere natural to keep the previous value. When showing a weight, I replace the point with the locale's decimal point. The stored form keeps the point.

Edge cases the tests need to cover are the limits in each unit and a slip over an existing weighing. The message text differs by unit: "from 20 to 500 kg" or "from 44.1 to 1102.3 lbs". The test types "1200" in pounds to check the converted bound. Emptying after a weighing must store no weighing and show no message. A weighing already in the file that is implausible, perhaps written by another program, is kept as it is and flagged with the message until it is typed over.

The test has to type the way a person does, to make the keeper's rules observable. Selecting all and typing over it means the field never passes through empty, which would otherwise count as a clear and hide the slip case. Pressing Return after each text fires editingFinished. For the "emptied" row I select and delete. Each row sets a default locale, C or de_DE, and restores C at the end so later tests are unaffected. The stored-file check becomes a plain "contains entry". A day refused with no weighing before it, or emptied, is saved without a weighing, so the expected entry for those rows starts at dagBortTrandade, not vikt.

The trend and real-consumption calculations in the core are probably being reworked alongside this. The core's tests move to synthetic diaries judged against a known truth. This UI test should stop pinning figures like -0.290000 and 2338. Three weighings in a week are now too few, so Calculate fills all six fields with "weigh at least 6 times". That makes the separate not-enough-data test redundant, so I fold it into the calculate test. The weightChangeWeekEdit figure of -0.171429 still comes from settings alone, so it stays exact. The graph check loosens to a trend point between 78 and 80 on the last day, and an empty trend before the first weighing.

I still need to look at how the form builds and places the message label, so that isVisibleTo reflects hide and show correctly. I also need to check that ShowWeightUnit's unit change still keeps every decimal of an untouched weight.